When a change journal is written for the very first time, its history file is made through a temporary file that then replaces the target. If two programs write the same new history at once, one silently overwrites the other, and afterwards a program may reopen and lock a file that is not the one it wrote. The first write should instead create and fill the file in place under an exclusive lock, and give up clearly if another program got there first. Separately, when the history's status cannot be read, the error wrongly says "not a file" instead of the real cause.

Right now `writeAnew` always goes through `QSaveFile`: it writes the whole journal to a side file, commits it over `m_path`, syncs the folder, updates the in-memory state, and only then reopens `m_path` read-write and takes the exclusive lock with `kLockWait`. For rewriting an existing history that is the right shape, because a crash leaves either the old file or the new one. For the first write, when `m_state` is `FileState::Absent`, it is wrong. There is no old file to protect, and between the commit and the reopen nothing stops another program from committing its own first version over ours. Both programs then believe they wrote the history, and whoever reopens last locks a file whose contents came from someone else.

For the absent case I want to create the file directly with `openOrCreate`, take the exclusive lock, and check that its size is still 0 before writing. A nonzero size after getting the lock probably means another program created and filled it first. That case, and a lock that cannot be had within `kLockWait`, should make the journal unusable with a message that the history is in use by another program, not overwrite it. The write is a single `writeAt(0, …)` followed by `sync`. I only sync the parent folder when `created()` says this call actually made the file. The handle that did the writing already holds the lock, so it becomes `m_changing` directly and no reopen is needed. I keep the `QSaveFile` path for every non-absent state, because there atomic replacement still matters. Reusing the in-place route there would risk a torn history on a crash.

I also want to reorder the end of the function. Today `m_units`, `m_epoch`, `m_readSize`, `m_state = InSync` and the rest are set before the reopen that can still fail, so a failed reopen leaves the object claiming to be in sync while it is marked unusable. Both branches will now produce the locked handle first, and the state is committed only after that succeeds. The comment on `m_records` about damage counting no longer says anything useful, so I drop it.

In `refresh` the message after `status()` is chosen by `status.regular ? errorString : "not a file"`. When `status()` itself fails, `regular` is whatever the struct held, probably false, so the user is told "not a file" instead of the real error. I keep the result of `status()` in `known` and pick "not a file" only when the status was read and the path is not regular.

Tests should cover these cases. Two journals on the same absent path writing concurrently must end with exactly one winner, and the loser must report the history as in use without altering the file. A first write must leave a file with exactly the written bytes, held locked. A rewrite of an existing history must still replace it whole. In `refresh`, a failed status call must surface the underlying error text, and a directory at the path must report "not a file".